The comment above the GIF frame-cost test describes the unbounded behaviour with figures that do not match the test: an 89-byte file taking 88 MB. It should give the real file size and spell out both costs, heap memory and the painted area, so readers can trust it.

The comment above FramesClaimingMoreThanTheirCodesGiveCostWhatTheyHold explains what went wrong before: claimed frames were allocated, rendered and counted whole. Its parenthetical example is what I am fixing. I will restate it as a file of 83 bytes that took 25 MB of the heap and 4 million pixels to paint on. Naming the heap and the paint area separately matches the two things the test checks, the allocation and the size chosen to paint at, better than a single megabyte figure does. The test body, including the skip under the address sanitizer, stays as it is.

Alongside this, the decoder's output buffer changes. Reserve and PutReversed call Grow only when FHeld + n exceeds a cached FRoom, and they write through a cached FData pointer. Grow keeps its growth rule, capped at FTotal. This should not change what the test counts, but I still need to check that its allocation bounds hold afterwards.